Changing the metadata of a file in place should happen only when our own reading of the file's content and Exiv2's agree on what the file is. Today the check accepts the file whenever our sniffing sees a JPEG, PNG or TIFF and Exiv2 sees any one of those three, even a different one. Some camera raw files begin like a TIFF, and Exiv2 may write such a file by another format's rules. We want such files refused with the usual "cannot change without its picture being encoded again" message, never rewritten.

Right now rewrite in the metadata writer asks two questions on their own. PictureData::recognises looks at the leading bytes for a JPEG, PNG or TIFF signature. isWritableType asks whether Exiv2::ImageFactory::getType returned jpeg, png or tiff. Neither answer is tied to the other, so a file we read as TIFF would pass if Exiv2 named it JPEG or PNG. The comparison PictureData::same makes afterwards is built on our reading of the format, while Exiv2 writes by its own. When the two readings differ, the write and its check no longer refer to the same format.

I want one content-based answer for the format, and Exiv2 has to agree with it exactly. The project is gaining a shared format table, ImageFormats::ofContent, which PictureData and the loaders are moving to. I'll ask that table first and refuse when it finds no format. Then exiv2TakesAs maps FileFormat::Jpeg, Png and Tiff each to the single Exiv2 type that matches it. Every other format returns false. That is stricter than only narrowing the old list of three types, because a match within the set is not enough anymore. PictureData::recognises stays in the condition. It now also depends on the table's metadataInPlace flag, so which formats qualify is decided in one place. The Exiv2 open call simply takes the cast bytes inline, since the local pointer is no longer shared.

For tests, plain JPEG, PNG and TIFF files must still rewrite. A file with a TIFF signature that Exiv2 names some other type must fail with the "cannot change without its picture being encoded again" message and leave the file untouched. Real camera raw samples, if the project has any, probably belong in that case. A file the table does not recognise must fail the same way.